Analyser results reach the views as a bare integer code with a float or float array, or an RDS snapshot, attached. Each view switches on magic numbers such as 7 or 12 and calls whichever accessor it assumes fits. A wrong number or the wrong accessor silently reinterprets the data. Each code should carry only its own payload type, and a view should find data only under the code it asks for.

In this view, OnResult checks result.Code() against 7 and then takes Values() as a span of power history, capped at kMaxValues. It checks against 12 and then takes Value() as the one-second power level. Nothing ties 7 to "vector of floats" or 12 to "single float", so a typo or a renumbering would feed the meter or the chart the wrong thing without any complaint. I am replacing those branches with typed lookups keyed by an enum, Get<EResultCode::PowerHistory>() and Get<EResultCode::Power1s>(). Each returns a pointer that is null unless the result was made with exactly that code. I prefer this to named-constant ints plus the old accessors, because the pairing of code and payload type is then enforced where the result is built. The existing guard for n == 0 stays, and the truncation to kMaxValues stays as well.

The header also moves from ui/ to platform/, so every view's include changes. The deviation, spectrum, quality and recording views need the same conversion. The tests should pin down several things. A code cannot be made with a foreign payload type. Get under a different code, even one with the same type, yields null. A null shared history yields null. A default-constructed result reports None.